Every database wait currently turns on the busy indicator, including the program's own background checks that the user never asked for. The result is a busy cursor flickering for no visible reason. Background waits should be able to run without showing the indicator, while waits the user started still show it.

Right now a DatabaseWait constructor increments a file-level depth counter. When depth goes from zero it calls the indicator with true, and the destructor calls it with false when depth returns to zero. Nothing separates waits the user triggered from internal background checks, so each background check flashes the busy cursor. I want a scoped, non-copyable guard. While one is alive, any new waits are left unmarked. The guard only increments and decrements an unmarkedDepth counter, so guards can nest.

Each DatabaseWait records at construction whether it is marked, meaning unmarkedDepth was zero, and stores that in m_marked. The destructor then decrements depth only if this wait actually incremented it. That matters because a wait can outlive a guard, or be created before one. If the check reread unmarkedDepth in the destructor, depth could become unbalanced. A test should check that a wait made under a guard never calls the indicator. It should also check that a marked wait still toggles the indicator once at the outermost level, and that mixing the two kinds leaves depth balanced.